The devnet test wallet's restart() does not behave like a real process restart. It destroys the engine while suspended coroutines and listeners may still be pending on the shared event loop. It then builds a new engine that reuses that old loop. Restart-based tests can therefore see leftover work from the previous engine, or fail at teardown. A restart should shut down and come back up the way the real runtime does at exit and startup.

Today restart() only resets engine_, builds a fresh KeyValueStore and engine, and runs init(), all on one long-lived boost::asio::io_context member. Anything the old engine left parked on that context survives the reset. That includes suspended coroutines and registered listeners, which may later resume against a destroyed engine. The store is also replaced while the old engine's work might still be tied to it. The real runtime does things in a fixed order at exit: it drops listeners and drains suspended work while the engine still exists, and only then destroys the engine, the store and the loop. I want restart() to follow that same order, using the runtime's EngineLoop through engine_->dropListeners() and io_->drain(). A brand-new process would also have its own loop, so the restart gets a new one too.

That means io_ becomes a std::unique_ptr<EngineLoop>, created when declared, and restart() replaces it. Every use has to go through the pointer: makeEngine's get_executor, pump's restart/run_for/stopped, and co_spawn in run(). The header needs engine_runtime.h. The store must be reset before a new one opens the same store.db. A test should check that restart works while coroutines are still suspended, and that the engine keeps working afterward on the new loop.